Some operator tests compare what the simulated unit heard after only a fixed sleep. On a slow machine the expected read-back may not have arrived yet, and the test fails even though the program is right. These checks should wait until the expected lines have actually come in. They should still catch any extra line that arrives late. Each remaining sleep should say what it is waiting for.

In axisDialogClosesWhenTheConnectionChanges the test sleeps 300 ms, takes rig.unit.receivedBytes(), and compares it with "@%\r" plus Exchange plus verifyQueries(Model::VELD30). That is a race. The read-back is several queries long, and if the machine is slow, or the reply pacing stretches them past 300 ms, the comparison sees a short list and fails. A bigger sleep would only move the threshold and slow every run. The better fix is to build the expected list first and call rig.unit.waitForLineCount(int(expected.size())), which is the same pattern valueTypedForAProfileGoesToIt already uses.

Waiting for the count alone would miss a stray line that arrives after the read-back. So I keep a short 300 ms settle after the wait, then compare the full list exactly. The settle now has a different job: it proves that nothing follows, rather than hoping everything has arrived. I comment each such wait, including the 700 ms one in the profile test, so a reader knows what it guards. The same change likely applies to the other suites that follow this pattern.